The phone-number code and its tests do not follow the project's formatting rules consistently. Many lines run past the column limit. Some function bodies are squeezed onto one line. Trailing comments in the test case tables are padded far to the right, and the padding does not match between tables. This makes diffs noisy and the code harder to read side by side. It also means any automatic format check flags these files. I want the affected sources and tests brought in line with the project's formatter settings, with no change in behaviour and no change to what the tests check.

Today the number-table test file has several lines that are much wider than the rest of the project allows. Examples are the `ProcessReceivedLine(device.Frame(90, {...}))` call in `BootLoaderEmptiesTheTable`, the one-line `flags` lambda in `EditingRulesAndColours`, and the range-for over `NumbersMT::ACTION_IN1`…`ACTION_IN4`. The two `EXPECT_EQ` lines comparing header and cell text against `Texts::Text(..., Texts::Bulgarian)` are also too wide. The case table in `UnpacksTheSettingsWord` has its trailing comments pushed out to a fixed far column. The arguments of the `TPhoneSettings::Pack` call are split at a point the formatter would not choose. Neighbouring files have the same problems: one-line helpers such as `Framed`, `Id`, `BasicReport`, `U` and `PhoneNumbers::Clear`, and long `connect` calls and log statements.

These files were probably written or edited without the formatter run over them, or under different settings. There is no logic problem. The fix is to make the layout match what the formatter produces, so that a format check passes and later edits do not mix reflowing with real changes.

I would rather run the formatter over every file it touches than fix lines by hand. Hand edits would keep drifting from what the tool expects, and the next person to run it would get the same noise again. So I accept whatever the tool does. Short function bodies become multi-line, long call argument lists wrap at the tool's break points, and trailing comments line up only as far as the consecutive lines in each block need. In the settings table, for instance, the comment on `"1||8"` ends up at a different column from the comments on the `"1|2|32768"` and `"1|2|65539"` rows, because those rows are not adjacent.

I need to be careful where layout meets meaning. The adjacent raw string literals in `JsonRoundTrip` are compared byte for byte against `QJsonDocument::toJson(QJsonDocument::Compact)`. The formatter only moves the whole argument list onto new lines. It does not split or join the literals, so the expected JSON stays the same. The first literal is still wider than the limit, which is acceptable because a string literal cannot be broken. The case tables are positional structs, so rewrapping must not reorder fields. Here only whitespace before the comments changes. In the command tests, the `QString::fromLatin1(...).arg(...)` expressions are only split at `=` or after `EXPECT_EQ(Lines()[0],`, and their values stay the same.

Other sources get the same treatment so the whole area is consistent. That includes the command and list-read tests, `PhoneGridHeader::Band`, `PhoneNumbers` (the constructor's `connect`, `InitTable`, `ReadSlot`, the non-advancing list-index log in `ReadList`, `ValidNumberChars`) and `PhoneTableWidget`. In `ReadSlot` the `if` with its long `return` gains a line break but no braces, so control flow is unchanged. The single-line `if (...) Clear();` inside the link-state lambda still fits, and I leave it as the tool does.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `UnpacksTheSettingsWord`, `JsonRoundTrip`, `EveryLineByteForByte` and the list-read cases must pass without any change to expected values. After that, running the formatter again over these files should produce no further edits. That shows the result is stable and a format check will accept it.